Some common helper names clash when several source files are compiled together in one translation unit, for example in a unity or jumbo build, and the build then fails. In the renderer, the scoped translation helper used by the fader and XY drawing code has a generic name that probably collides with one defined elsewhere. Its name should be unique so that combined builds compile. Rendering behaviour must not change.

The renderer defines a small RAII class, TranslationScope. Its constructor calls PushTranslation and then Translate({x, y}) on the Graphics2D, and its destructor calls PopTranslation. Copying is deleted. DrawFader uses it inside an inner block, and DrawXY uses it for the rest of the function, so each control draws in local coordinates starting at r.x, r.y. The name is generic. When this file shares a translation unit with another file that has its own TranslationScope, the two definitions probably conflict. The player bench is being changed in the same way: its kWidth, kHeight and kMix become kPlayerWidth, kPlayerHeight and kPlayerMix, which points to the same kind of collision between file-local names.

I could wrap each file's helpers in a separate named namespace, or leave these files out of the combined build. Renaming to ControlTranslationScope is the smallest fix. It needs no changes at the call sites beyond the name and keeps these files in the combined build. Every use in this file must be renamed: the class, its constructor and destructor, the deleted copy operations, and the locals in DrawFader and DrawXY. I still need to check that no other reference to the old name remains in this file. A leftover reference would either fail to compile or bind to a different TranslationScope with its own behaviour. The test should be a build with files combined into one translation unit. Faders and XY pads should render exactly as before, with push and pop balanced.